The rule for which memory codes count as Genius block data lives only inside the write tool, as a private check on a hardware address. Other parts of the tool that deal with memory codes cannot reach it, and they risk copying the 128–130 range themselves. The rule should live once, with the other per-code memory knowledge, so every caller agrees on it.

Right now the write tool has its own `isGeniusBlockData` in an anonymous namespace. It takes a `HardwareAddress` and tests `memoryType >= 128 && memoryType <= 130`. `runWrite` uses it after a finished transfer to decide whether to sleep `blockDataSettleMs` before the driver stops. That check is really a fact about a memory code, and the regions module already keeps those facts, such as `memoryOfCode` and `Region`. So I am moving the predicate there. It will take a plain `int32_t` code rather than an address, so callers that hold only a code can use it. The header comment will say what codes 128 to 130 mean.

In the write tool I drop the local helper, include `regions.h`, and pass `gate.address.memoryType`. The inclusive bounds stay exactly 128 and 130, so the settle delay still applies to the same writes. A small test should pin both ends: 127 and 131 are false, and 128, 129 and 130 are true. Other tools may hold their own copy of the range, and those still need a look so they can switch to the shared function.